The two lamp-machine windows, the point list and the point parameter editor, show their captions and messages only in Chinese. Column headers, labels, buttons, speed gear names and the "reset the glue head" warning are hard-coded, so an operator who has switched the program to English or German still sees Chinese there. These windows should follow the selected language like the rest of the program, with English and German translations shipped.

Separately, when the editor refuses a value, the operator needs to be told the range that field accepts. The editor should be able to report that range.

Today the lamp list table takes its header text from a fixed array of Chinese strings, and the editor dialog builds its labels, check box, buttons and window title from Chinese literals. The editor logic returns Chinese for the gear captions in SpeedCaption and passes a fixed kResetGlueHead text to WarnTop. None of this goes through the caption system the other windows use, which is why a language switch leaves these windows untouched. I will give both windows their own caption sets, keyed by name and loaded from the per-language ini files. The Chinese built-in texts stay as the fallback. LoadLampLanguage switches them, and LampEditText and LampHeaderText read them. Single-letter labels such as "Y" and "Z" stay literal, since they are the same in every language.

For the refusal message, CheckLampEditorOk already names the first bad field, but nothing reports its bounds. I will add LampEditorRange, which maps a field to low, high and whether it must be an integer. Z is -3 to 3. Start and run speed are 1 to 255, as integers. For each of the three strokes, taken from kStroke, the dispensing height is -100 to 0. The two delays are integer 0 to 10000, and the field at index 5 is 0 to 100. The valve-open height is bounded below by its own stroke's dispensing height, but never below -100, so it uses std::max. I put this beside the OK check rather than in the dialog so the bounds stay next to the validation. Unknown fields return a default range.

The res Chinese, English and German ini files need sections with every key of both caption sets, and the dialog has to set its title and captions through the caption helper. The list needs header text through LampHeaderText.

The tests should cover the range for a spread of fields. One case is a stroke height of -7.5, where the valve-open bound becomes -7.5. Another is a height of -120, where that bound is clamped to -100. A second test walks every key of both caption sets in each shipped file. In the Chinese file each text must equal the built-in one. In English and German the text must be non-empty and contain no lead bytes of UTF-8 Chinese, which catches untranslated leftovers. Finally, after loading German, the medium gear should read "Mittel" and header 36 "---". After loading Chinese again, gear 3 should read "精细" and header 0 "点号", which confirms that switching back restores the built-ins.